Recoding schemes only cover the single-byte Cyrillic code pages, so a user cannot build a rule that turns KOI-8-R or Alt-866 text into UTF-8, or UTF-8 back into one of them. UTF-8 should be one more page a scheme step can go from or to. It should be saved in the usual scheme file under the code 65001 with the caption "UTF-8", so older files still load. Separately, the check that the scheme file sits beside the executable only works where /proc/self/exe exists, so the test suite cannot pass on Windows builds.

The scheme file test for `SchemeFilePath` compares the path's parent folder with the result of `read_symlink("/proc/self/exe")`. That is a Linux-only source of truth, so on a Windows build the test fails before it checks anything useful. The C runtime already keeps the program's own path in `_pgmptr`. Under `_WIN32` I'll assert it is non-null and compare against its parent folder, and keep the `/proc` comparison everywhere else. `_pgmptr` is declared through `<cstdlib>`, so the include goes at the top of the file.

The larger need is UTF-8 in schemes. I'd rather not add a new field or flag to `TCustomCode` for this, because that would change the on-disk layout of the scheme file. I'll treat UTF-8 as one more page with its own numeric code, 65001, the Windows code-page number for it, and the caption "UTF-8". A step then needs nothing special: `From1 = 8`, `To1 = 65001` with names "KOI-8-R" and "UTF-8" is stored exactly like any other rule. The file test should pin that byte-for-byte. It expects the name line, the count, the first pair's code and caption lines, and then four empty pairs written as zero and a blank caption, all with CRLF line ends. After a load, `To1` and `ToName1` must come back unchanged.

Applying such a step is the real work. Every other page maps byte to byte, but UTF-8 changes length. The natural approach is to go through Windows-1251 as a pivot, one step in and one step out, so `ApplyScheme` can stay a loop over steps working on byte strings of any length. The tests should check that a KOI8-R string comes out as proper UTF-8, and that chains work in both directions. UTF-8 to 866 and back to UTF-8 should reproduce the text. Cutting the chain to one step should turn "Ёж" into the two Alt-866 bytes F0 A6.

The edge case I want covered is a leading byte-order mark. Input that starts with EF BB BF should lose it, not have it turned into junk characters in the single-byte page. The round-trip test starts with a BOM and expects clean text at the end. I also want the load path to report nothing, so the first test asserts that the sink's message list is empty.

Other places have to follow. The scheme editor's From and To menus probably need a sixth "UTF-8" entry that sets the code to 65001. The main window would likely gain direct UTF-8↔Win commands too, and those need their own tests. In this file I keep the new cases in a separate namespace block with their own `Utf8SchemeTest` suite, and include `apply_scheme.h` for `ApplyScheme`.